The same helper for capturing a shell command's standard output is copied word for word into several test sources. Two are inline in `tazmel::test` headers, and one is a plain non-inline function in a test file. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

This test file defines its own `Shell`, a non-inline function at namespace scope. It opens the command with `popen`, reads its output in 4096-byte chunks with `fread`, appends them to a string and closes the pipe with `pclose`. If `popen` fails it returns an empty string, and it ignores the exit status. Two test headers carry identical inline copies in `tazmel::test`: one for the MP3 probing tools and one for the pactl queries. Three copies can drift apart, and the non-inline copy here does not collide with the headers at link time only because it sits in `tazmel` rather than `tazmel::test`.

I'll move the function into one shared support header in `tazmel::test` and keep the exact current behaviour, including the empty-string-on-failure case. Then I'll include that header here and pull the name in with `using test::Shell`, next to the other `using test::` declarations. The two headers switch to including it as well. The tests that already call `Shell` should pass unchanged, since nothing about what it returns changes. I still need to check whether any of these files keeps `<cstdio>` only for the helper.